The series kernels only pick between their AVX2+FMA and SSE2 builds through GCC's target_clones, which needs ELF with glibc ifunc. Windows (MinGW) builds need a working runtime choice too. Tests should exercise every kernel build the processor can run, not only the one it gets by default.

Right now SumCosineSeriesRuns and SinCosArrays carry target_clones("arch=x86-64-v3", "default"). That relies on ifunc resolution at load time, which exists on ELF with glibc and not on Windows. There, I plan to make the choice on the first call and keep it in a function pointer. Other processors get the portable vector code. The loop bodies become always-inline helpers that each variant wraps, so the 32-byte vectors never cross an ABI boundary between instruction sets. Once a pointer exists, tests should be able to force each build the CPU can run. So this header gains SeriesKernelVariants(), which lists them with the one in use first, and UseSeriesKernelVariant(name), which returns false and changes nothing for an unknown name. The header needs string and vector for that.

The test should set each variant in turn and hold SinCosArrays and the series sums to the references within the existing bounds. The references need care. MinGW's sin and cos lose their last digits in the millions, so the reference reduces by 2π in extended precision before calling the C library. The test should also print which variants ran, so the cross-target runs show what each target exercised.